If the damaged lesson library file is moved away or deleted while the program runs, every later save fails. Adding a lesson then reports a write failure. Saving should go ahead and write a fresh library, with no damaged copy, because there is nothing left to preserve.

Right now Save, when FDamagedPending is set, always calls CopyDamagedAside on FPath first. If that returns an empty path it returns WriteFailed, so the damaged content is never silently overwritten. The flag is cleared only after a successful copy. When the user has moved or deleted the file, the copy probably cannot succeed, so FDamagedCopy stays empty. Save then reports WriteFailed on this call and on every later call, because the flag never clears. The protective guard ends up blocking all saving.

I'll check with QFileInfo::exists(FPath) before trying the copy, and clear FDamagedPending whether or not a copy was made. A missing file has nothing to lose. If the file still exists and the copy fails, we still keep it and return WriteFailed.

The test loads a damaged library, renames the file away, and then adds a lesson. It should expect Done, an empty DamagedCopy, and file contents that match Lines and include the new lesson.